When a clerk invoices an online order, the charges issued are the ones the panel loaded earlier. By the time the order is actually claimed for invoicing, they may have changed. Another workstation may have invoiced some of them, new open charges may have appeared, or a charge's fee item, month or amount may now differ. The account's open total may also be below what the order list showed. Only the "invoiced meanwhile" case is reported today, and not as one rule for every invoicing road. Before anything is issued on any road, the order's current open charges must be confirmed to match what is shown. If they differ, or cannot be read, nothing is issued or printed. The clerk gets a message naming the order and every reason, and the order is not left marked as being invoiced.

This file already reads an order's open charges (`LoadOrderFeeChargeRows`, which feeds the hidden grid through `FillFeeChargeGrid`). Marking exists through `MarkOrder` and `InvoiceGuard::retakeUnknown`, with `ReleaseOrderMark` to undo a mark. The invoicing run had a single text, `InvoicedMeanwhile`, for an order skipped because a charge was invoiced after the list was read. That covers one kind of change, and I still need to look at which roads actually checked it. Added charges, edited amounts and a shrunken account total went unnoticed.

The gap is the time between filling the panel and claiming the order. Reading the charges again before marking would not close it, because someone could still act in between. The mark is its own committed transaction, so other windows and workstations respect it once it stands. The reread has to come after the mark; only then is the comparison meaningful for the issue that follows. I want one routine that every road calls, so the ordering cannot drift per road. It also spares the roads separate copies of the check. It marks, either freshly or by retaking an unknown mark when a guard is passed in. It then reloads and compares, and returns Ready, Taken, Changed or Failed along with the holder, the change, the `DbError` and a message.

The comparison should be a pure function so it can be tested apart from the database. I key the current charges by id. A charge that was shown but is no longer open counts as invoiced. One still open but with a different amount, item code or month counts as altered, and I name it as it is now. An open id that was not shown counts as added. Separately, I sum the open amount for the buyer row's account, or for every account when the account is empty. If the list's amount parses as money and that sum is below it, I flag it. I name each charge as month, item name and amount with two decimals, and `reasons()` turns the lists into one line each.

There are several edge cases. An empty or unparsable listed amount is simply not compared. The listed check is only "less than"; a larger open total is not a reason by itself. A change of item name alone, with the same code, month and amount, does not count as altered. If the mark is Taken, the mark belongs to someone else and must not be released. If the mark itself fails, nothing was written and nothing is released. After a successful mark, both a failed reread and a detected change release it. That release swallows a `DbError`, so the mark may stay and the order shows as being invoiced until a clerk releases it. I note that in a comment.

The header gains the change and result types, plus includes for `InvoiceGuard.h`, `Database.h`, `QStringList` and `optional`. This file needs `QHash` and `QSet`. The roads in the invoicing run should call this routine, and `InvoicedMeanwhile` goes away, since the new messages replace it. The texts live in a small namespace here and reuse the guard's marked-elsewhere and mark-failed texts.

Tests should pin down the comparison cases. Identical lists give no change. A missing id lands in invoiced, a new id in added, and an amount, code or month edit in altered. A name-only edit is ignored. The account filter applies to the total, `listedShort` is set only when the open total falls below the listed amount, and an empty listed amount is skipped. For the whole routine, Taken leaves the foreign mark alone, while Changed and a failed read release the mark this call wrote.